Our tests and the NumberText helpers they exercise still use Spanish names, mixed in with English ones. Examples are the reading functions for 16- and 32-bit fields, the plain-number writer, the data-column names, and the local helpers such as `fila`, `texto` and `porDecimal`. Anyone who doesn't read Spanish has to guess what these mean, and the mix makes the code harder to scan. I'd like these identifiers renamed to clear English equivalents. Behaviour must stay exactly the same, so that every existing expectation still holds unchanged.

The test class checks how NumberText turns catalogue text into numbers. One data-driven test feeds edge cases such as empty strings, signs, half-way fractions, overlong digit runs and foreign digits into `lee16` and `lee32`, and compares the results with fixed 16- and 32-bit expectations. A randomized test checks those same readers against a general decimal path, `porDecimal`, which rounds `NumberText::decimal` with `std::nearbyint`. A third test checks that `agregaPlano` appends to a byte array exactly what `plano` returns. The logic is sound. The problem is only that the names are Spanish: `texto`, `fila`, `mezcla`, `cifras`, `largo`, and the library calls themselves.

The fix is a rename only. The NumberText entry points become `read16`, `read32`, `appendPlain` and `plain`. The helper becomes `viaDecimal`. The data column and its QFETCH become `text`, and the row lambda becomes `row`. The random-text pools become `mix` and `figures`. I am not touching the expected values, the seed of 2024, the 20000 iterations, the length bounds of 26 and 12, or the row strings themselves. Those strings are also the row names, so keeping them keeps the test output identical. I could leave the NumberText API alone and only rename the test locals. But the calls would still read as Spanish, and the point is that someone can understand the header without a dictionary.

The main hazard is the link between `QTest::addColumn` and `QFETCH`. Both refer to the column by name, so renaming one without the other breaks the test at run time, not at compile time. For `text`, the column declaration and the fetch have to change together. Because `text` is also the lambda's parameter name, I check that the lambda still passes its own argument to both `newRow` and `fromUtf8`. The `n16`/`n32` columns and the `n` column in the plain-writing test keep their names. A few locals, such as `letras`, can stay for now. They are not part of any interface, and I'd rather keep this pass focused than chase every word.

Outside this file, NumberText's declarations and definitions need the same renames, and every caller in the application needs updating too. The compiler will catch any I miss. The wider cleanup touches other tests as well. TestSupport's file helpers become `writeFile`, `readFile` and `isolateSettings`. AppState and the recording test doubles get English members such as `mameIsCurrent`, `count()` and `messages`. The list-import check becomes `isCurrentFormat`. All of these have to land together so that the tree builds. I'll grep for the old spellings afterwards.

Since nothing should change in behaviour, the existing tests are the right check, and their expectations stay as they are. The catalogue table still pins down the subtle cases. Examples are "2.5" rounding to 2 and "3.5" to 4, "32767.5" saturating at 32767 in 16 bits but giving 32768 in 32 bits, and very long digit runs clamping to the type limits. The randomized comparison still exercises runs of digits around the 18-digit limit. The plain-writing test still ensures that the appending and returning forms agree.

If all of that passes with the same row names and values, then the rename kept the semantics. A reviewer can then read the test as a list of behaviours in English, not as a translation exercise.